On the PostgreSQL target, a statement that names a table or column that does not exist (errors 207 and 208) reports the name in lower case. For example, "SELECT * FROM NoExiste" gives "Invalid object name 'noexiste'." SQL Server quotes the name exactly as the statement wrote it. The ambiguous-column error (209) should follow the same rule. Clients and tests compare these messages against SQL Server's output, so the case of the quoted name has to match how the statement wrote it.

PgTarget::execute returns lastError() unchanged when the statement fails. PostgreSQL folds unquoted identifiers to lower case, so the name inside the quotes of the translated message is the folded one. The statement already carries a spellings map from folded names to how they were written. respell uses that map to restore column names in result sets, so I can apply the same lookup to the error text. I want to touch only the messages that quote an object or column name: native errors 207, 208 and 209. Other errors, such as constraint violations, quote constraint names that follow their own rules, and rewriting them could do harm.

The quoted name may be qualified, for example "dbo.mesa" or "m.numero". So I take the text between the first pair of single quotes, split it on dots, replace each part that the map knows, and join it back together. If there is no closing quote, I return the error unchanged. Parts the map does not hold stay as PostgreSQL gave them. While I am in this function, the early return for the translated-in-place path should return EngineStatus::ok() instead of std::nullopt. That makes it consistent with the status type. Tests should check that NoExiste, NoHay and the ambiguous Numero come back spelled as they were written.